Loading a tally refuses files that are only slightly off the exact layout: LF line ends, a missing last cell, extra trailing lines, a row count that does not match the number of lines, or a column count other than 9. Each of these is treated as unreadable, so the player's history is lost. We want the text read the way the stored format itself is read, so any file that format would accept loads with its data intact. Only real garbage should be refused: counts that are not numbers, or a row count that no lines back up.

Today `TallyTable::fromText` first splits the whole text into a list of lines ended by CR LF and refuses the text if any line holds a bare CR or LF. It then demands that the column count equal `ColumnCount`, that the row count be at least one, and that the number of lines be exactly 2 plus 9 times the rows. That strictness is the problem. LF-only files, one missing cell, one surplus line, an 8- or 10-column header, and a row count smaller or larger than the lines present are all refused, although the format's own reading rule accepts them. The refusal tests lock this behaviour in today.

The rule I want matches the header comment I am writing. The first two lines give the counts, in decimal and at least 1. The cells follow column by column. A cell whose line is missing is empty. Columns past 9 and lines past the last cell are ignored. A line ends with LF or CR LF, and a stray CR inside a cell is dropped. So an 8-column file loads with an empty ninth column. A 10-column file loads as the fresh table. A header "9, 1" followed by two rows of cells keeps only the first nine lines, in order. A row count of 3 over 18 cell lines fills the last 9 cells with empty text.

The original code checked the line count before sizing anything, so a damaged header could not make us allocate what it claims. I have to keep that property now that the line count no longer has to match exactly. I replace the eager split with a small reader that hands out views into the text, so a long text costs no copy per line. The reader can also count the lines that remain after the two count lines. A row count is refused when it exceeds that remaining count. It is also refused when it exceeds a new `MaxRows` bound, so a text made of many empty lines cannot ask for a huge table either. I compare against the larger of the remaining lines and 1, so "9, 1" with no cells still loads as a single empty row, while "9, 2" with no cells is refused.

There are edge cases to handle. A text holding only the column count, with nothing after it, is refused, and so are zero columns. A trailing empty line after the final LF is counted like any other line, and since it lies past the last cell, one extra blank line is simply ignored. A bare LF inside a name is now a line end. It shifts the cells that follow by one line, and the surplus last line is dropped. That is what the format reading implies, so I pin it down in a test rather than fight it. The counts that overflowed or held signs or blanks are still refused, because `parseCount` is unchanged apart from taking a view.

In the tests, the cases that used to be refusals move to the round-trip data, each with the canonical text it should produce. The refusal list keeps empty, non-numeric, signed, blank, zero, overflowing and binary inputs. It gains "column count only", "two rows, no cells", "rows past the lines", "more rows than any tally" and "zero columns".

The store-level tests probably need the same review. Their "eight columns" and "row count below lines" containers now load instead of failing. A case with a row count well above the lines should take their place. The trailing-bytes case also needs a look against how the container is read.